Building a minBLEP master step is slow. Each of its four direct transforms (forward and inverse for the cepstrum, forward and inverse for the minimum-phase step) works out the cosine and sine of every angle it meets from scratch, n × n times per transform, and all four use the same size n. That trigonometry is most of the cost. I want the master step built faster, with output that matches today's bit for bit, so the BLEP tables and anything tested against them stay exactly as they are. The public dft, inverseDft, realCepstrum and minimumPhase calls should keep working unchanged.

Today `directTransform` takes n and, in its inner loop, forms the angle as `(double) j * k * 2.0 * pi / n`, then calls `std::cos` and `std::sin` on it. `buildMasterStep` calls `realCepstrum` and then `minimumPhase`, and each runs `dft` and `inverseDft` at the same n. So four transforms each make n² cos calls and n² sin calls, and all four meet the same angles, because only the sign and the divisor differ between them. The plan is to compute the trigonometry once and have all four transforms read it.

What the table holds has to be chosen carefully. The obvious idea is n entries indexed by (j·k) mod n, since the angles repeat with period n. But cos of a reduced angle is not, in general, bit-identical to cos of the unreduced angle p·2π/n, because rounding differs once the argument is large. I want identical bits, so I index by the raw product p = j·k over 0 ≤ p ≤ (n−1)². For each p I compute the angle as `(double) p * 2.0 * pi / n`. That matches the old expression as long as converting j·k to double is exact, which it is here because the old code's `(double) j * k` is also an exact product of small integers. The cost is memory: two vectors of (n−1)²+1 doubles, where the old code needed O(n). For the master step's n I accept that in exchange for a quarter of the trig calls. It does need checking if anyone ever calls this with a very large n. The product j·k is now computed in int, so it has to stay within int range, which holds for any size the kernel plausibly uses.

I wrap this in a small `Twiddles` class in the anonymous namespace that holds n and the two vectors, with `cosAt`/`sinAt` accessors. `directTransform` takes a `const Twiddles&` in place of n and reads n from it. The sign is still applied as `sign * sinAt(...)`, exactly as before, so the inverse transform's products come out the same. For edge sizes, n of 0 gives an empty table (the count guard avoids computing (−1)²+1) and no loop runs. n of 1 gives one entry for p = 0.

Next I move the bodies of `realCepstrum` and `minimumPhase` into free functions, `realCepstrumWith` and `minimumPhaseWith`, that take the table. Their arithmetic stays the same: the hypot/log step with its 1e-100 floor, and the exp/cos/sin step. They only call `directTransform` directly with −1/1 and +1/n instead of going through `dft`/`inverseDft`. `buildMasterStep` builds one `Twiddles` of n and passes it to both. The folding between them is untouched.

The member functions `dft`, `inverseDft`, `realCepstrum` and `minimumPhase` keep their signatures and each builds its own table for the call. That costs them no more trig than before, only the extra allocation, and anything else calling them still works. Whether other code calls them at all is worth a quick look, but it doesn't affect this change.

A test should pin the equivalence down. For a few sizes, including 1 and an even and an odd n, `dft` followed by `inverseDft` should match a reference transform that calls `std::cos`/`std::sin` per element, compared with exact equality and not a tolerance. `buildMasterStep` for a fixed factor and zero-crossing count should produce exactly the same floats as a stored reference, so the BLEP tables built from it are unchanged too.